When a downloaded file is opened straight after the transfer, or a local file is double-clicked in the browser, the file goes directly to the desktop's opener. For a program, which a server can mark with an execute bit, or a desktop launcher, that opener runs it instead of showing it. The user should be asked first, naming the file, and the file should open only if they agree; declining should open nothing. Ordinary files should still open at once, and the transfer worker must not wait on the question.

Today NDocument::DoubleClick turns the resolved path into a file URL and hands it to iOpenLocalFile, the test hook, or to the default opener. Nothing checks what kind of file it is. The fetched-file path, reached when the worker asks with kFtpBBEReady, probably ends up at the same opener. That means a .desktop entry, or a file whose execute bit came from the server, is run by the desktop with no confirmation.

I plan to route every local open through one OpenLocalFiles routine. It opens plain files directly, and for anything IsProgramOrLauncher recognises it shows a caution sheet with an Open button and the kOpenProgramKey message built from the file's name. The sheet's callback keeps a QPointer to the document, so a document closed in the meantime is ignored. After the answer it carries on with whatever paths are still waiting. A sheet rather than a blocking modal fits the existing NQuestion style and leaves the worker free. The worker's question can be answered kAnswerGoOn right away while the open decision stays with the window.

For the fetched case, the test in this file should pin down three things. The worker's ask completes with kAnswerGoOn before the sheet is answered. The sheet text contains the formatted message with "fetched.desktop". Nothing reaches iOpenLocalFile until endSheet runs. I loop over kSheetNo and kSheetYes: No must leave the list empty, and Yes must record exactly the temporary path. I write a real launcher file with QFile so the detection sees genuine content, which is why QFile's header is needed. I reset iOpenLocalFile at the end so the capturing lambda does not outlive the test.

The local browser needs its own coverage. It should check launchers with and without the execute bit, an upper-case extension, scripts with partial execute bits, a symlink to a launcher (which should be asked about under the target's name), and a folder opened with the option key. That folder has an execute bit but must open without a question. Separately, downloads should follow the local umask and drop setuid and setgid, so a server's modes do not make a file more permissive than one the user creates.